The Settings dialog is laid out in fixed pixels: caption columns, the selector tree, the page headers, the tool buttons and the window itself all have set sizes. With larger fonts, a high-DPI screen or a different style, captions get clipped or leave odd gaps. The page and toolbar pictures come from the application's own bitmaps rather than the desktop icon theme. The toolbar buttons have no tooltips, and the folder button just reads "...". The dialog should size itself from its content and fonts, use the desktop's icons, and say what each button does.

Right now `rows` builds each settings page on a `QGridLayout`. It places a `RowLabel` whose width is forced to `kCaptionWidth`, 129 pixels, or 121 for the Search page, aligns it to the top of its row, and adds a stretch row underneath. The constructor calls `resize(615, 408)`, hands `MakePageBook` a tree width of 201, and trims the outer margins to 0,0,0,4. `page()` pins each header at 33 pixels and centres it, and the Tools buttons are fixed at 30 pixels high. All of these numbers assume one particular font and DPI, so the layout breaks as soon as either one changes.

Captions are really a form, so I will use `QFormLayout` with right-aligned labels and fields that grow. The label column then takes the width of the widest caption, and nobody has to keep 129 and 121 in step by hand. I am changing `RowLabel` to take the control it describes instead of a width, so each caption gets a buddy and a mnemonic can move focus to its field. The Entry and Search dialogs move to the same form pattern, so that signature change reaches every caller. The `captionWidth` parameter and `kCaptionWidth` both go away. I need to check that pages still leave spare room at the bottom once the grid's explicit row stretch is gone, because the comment on `rows` promises that.

For the window size, I am not dropping the 615×408 figure completely. I am replacing `resize` with `OpenAtSize` so the figure is only a starting suggestion that can grow with the contents. `MakePageBook` stops taking a width, and `FitPageTree` sizes the selector once every page is added. That has to happen after the `AddPage` loop, otherwise the tree measures no nodes. The header loses its fixed height and forced centring, and `PageTitle` no longer gets the extra boolean. The About dialog changes its `PageTitle` call the same way.

The page table moves from `MenuPicture` values to freedesktop theme names such as "configure", "document-save", "edit-find" and "folder". `AddPage` and `AddTool` then take icon names, and the toolbar slot that held `{}` now carries a real tooltip, for example "Delete the selected categories" or "Remove the files that no longer exist". The MRU check was drawn with "edit-find", which suggests searching. It actually prunes missing files, so "view-refresh" fits it better. The folder button gets a `ThemeIcon` and a tooltip instead of "...". On desktops without these theme names, `ThemeIcon` probably falls back to the bundled Breeze set that the About dialog now credits, but I still need to check that.

I am deliberately keeping `MenuPictureIcon` for the four Tools page buttons. Those buttons open the same editors as the tray menu items, so they should show the same pictures, and I will note that in a comment. They only lose the fixed 30-pixel height.

Tests should check that the object names stay the same (`chkAutoSave`, `btnCatAdd`, `btnMRUCheck` and the rest), since other code and tests find widgets by those names. They should check that every toolbar button now has a non-empty tooltip and that each caption label's buddy is its control. They should also check that no caption or header is given a fixed width or height. Finally, they should confirm that the selector starts on the first node with focus in the tree, and that the checkboxes still write into `AppSettings`.